Editing an ID3v2.3 tag through our reader and writer loses data. Many taggers write ID3v2.4 frames, especially sort orders, into v2.3 tags, and we ignore them. Frames we don't model at all are lost too. The v2.3 and v2.2 year, date and time frames never appear as a recording time. URL frames and language codes come back as raw ISO-8859-1 bytes rather than UTF-8. Reading should pick all of these up, so that a read followed by a write keeps what was in the file and text values are valid UTF-8.

The frame walk currently resolves each frame ID through the table that buildIds makes for the tag's version. For V23 it registers only the v23 spelling of each property. A sort-order frame that another tagger wrote with its v2.4 ID therefore matches nothing and is skipped. Frames that match no property or list are skipped silently as well. The writer rebuilds the tag from the model, so everything skipped is gone after a save. My aim is to make the read side capture all of it.

For the v2.4 IDs inside v2.3 tags, I add the v24 ID as a second entry for the same property, but only when it differs from the v23 one, so that no duplicate keys go into the sorted table. It maps to the same target as the v23 ID. A tag that has both spellings then behaves as if it had two frames for one property. I need to confirm that the walk's last-one-wins assignment is acceptable there.

Date handling needs state across frames, because year, date and time arrive as separate frames in any order. I check each frame against the dialect's dateFrames and keep the last text of each in a three-slot array. After the loop I assemble them with a helper into the RecordTime text. Two conditions guard that: the dialect must have date frames (its first slot non-empty), and RecordTime must still be empty. If the tag carries its own time stamp frame (TRDA) that already filled RecordTime, that value wins over the assembled parts. Frames that are still unmatched after that go to a keep step, which receives the raw 10-byte header, the data offset and the size, and whatever it accepts is appended to result.kept. I limit this to dialects whose headerLength is 10, so v2.2's shorter headers are never preserved in a form the writer could not emit. kept is cleared at the start of walkFrames next to the other resets, so reading twice does not duplicate entries.

On text: readUrl and the three-byte language fields of comments, lyrics and terms of use now go through Latin-1 to UTF-8 conversion. I do this with a latin1 method on FieldCursor, and restLatin1 uses it too. raw stays for the picture type byte, which is binary. One wrinkle is pictures. The MIME type is read with terminated(..., true), and the extracted picture file is named from the MIME type. That name should keep coming from the bytes exactly as stored, so I take a slice of the frame data, starting after the encoding byte and running to the cursor position, before reading the type byte. I still have to check whether that slice includes the terminator.

The ByteBuffer, TagBytes and createFreshFile code has nothing to do with parsing frames. It moves out of this file, which lets the unistd and cerrno includes go. Whichever header declares it must still be included by the callers, and that needs a look. The keep step, the record-time assembly and the picture helpers come from their own headers. The writer has to emit result.kept and map v2.4 IDs back when it saves v2.3, and that needs a look too.

Tests should cover these cases. A v2.3 tag with a v2.4 sort frame reads the sort property. A URL or comment language holding byte 0xE9 comes back as two-byte UTF-8. Year, date and time frames in any order combine, and an existing recording-time value is left alone. An unknown v2.3 frame lands in kept exactly once across repeated reads. A v2.2 tag keeps nothing. Picture extraction names the file as it did before for a plain ASCII MIME type.